The data folder holds the account's cached data and the login token, yet it and its "cache" subfolder are probably created with whatever bits the umask allows. New folders should be created private to the user. Folders that already exist keep their bits.

Right now the store has nothing of its own for making the data folder. I suspect the callers just create it with the filesystem library, so the bits follow the umask. I'll add one entry point that creates the folder and its "cache" child with ::mkdir at 0700. That way the mode is applied at creation time and there's no later chmod window. Treating EEXIST as fine means an existing folder keeps its bits, which is exactly what the header promises. Missing parents still go through fs::create_directories, and I ignore its error code because the mkdir that follows reports the real errno. A trailing slash is an edge case: lexically_normal keeps "data/" with an empty filename, so I take the parent path to get "data".

Every place that creates the data folder today still needs a look so that it calls this instead. A test should pin down several things: a fresh folder and its cache come out as 0700 under a lax umask, an existing folder's bits are left alone, a trailing slash works, and missing parents get created.